The window test no longer builds after the UI code is reorganised. The widget headers now live in a widgets subfolder, the filter proxy sits under models, and the UI classes are in the tolvaro::ui namespace. The test should compile against that layout and keep testing the same behaviour.

Right now this test includes its widget headers from the flat "ui/" folder: field_memo, grid_filter_proxy, grid_headers, hot_zone_splitter, pers_grid, pers_property_grid and range_spin_box. It also names TfMain, PersGrid and the other classes without any qualifier. Those headers are moving. The filter proxy goes to ui/models and the widgets go to ui/widgets, while ufMain.h stays at ui/. The classes are moving into tolvaro::ui as well. The shared test support header already spells out ui::TfMain, ui::PersGrid and so on. So this file has to point at the new include paths, and its unqualified names have to resolve.

I could qualify every use in the body. A single file-level using-directive for tolvaro::ui does the job with much less churn, and the other UI tests are getting the same directive. I keep it below the includes and next to the existing using-declarations. Nothing about the test's behaviour changes. It should still build and pass as before, and that is all it needs to show.